The design tool keeps its own pointer to the shed, separate from the design document that is saved and opened. The two can drift apart, and every user of the pointer has to check for null. The tool should work on the one shed that the document owns.

Right now the dimensions page reads the shed through tool.building. OnDimensionRelease returns early when that pointer is empty. BuildDimensionsPage takes a raw pointer from building.get(), and PlaceAfterRegeneration and RebuildRailings guard on it in the same way. Opening and saving a project go through a TProjectDesign copy built by DesignTool->Project(). So the shed the sliders edit and the shed the document stores are two separate things. I want the document to own the shed and hand it out through an accessor, document.Shed(), that returns a reference. I am not keeping the pointer and adding a sync step, because that leaves the drift and the null checks in place.

Since the document always holds a shed, the early return in OnDimensionRelease goes away, and BuildDimensionsPage takes the shed's address. The other users of building have to move over as well: PlaceAfterRegeneration, RebuildRailings, and the tests' Shed() helpers. The catalog and colours probably become accessors too, along with the include path of the header. Tests should pin down that a slider or value entry changes document.Shed() itself, for example that the width becomes 9.8 after entering 1000.